The link picker prints text that comes from outside straight to the terminal. That includes the link's display text, its readable and encoded host forms, status and suspicion messages, browser and mail client names, and the remember label. If any of these contain control characters or escape sequences, the terminal acts on them and does not show them. A crafted link or an application name could then rewrite the screen, hide the warning, or fake what the user is choosing between. Everything taken from outside should appear as inert visible text.

Right now `render` in the picker's Screen code concatenates strings from the model and from localization and hands the resulting lines to the terminal unchanged. The sources include `model.linkDisplayText()`, `hostForms()`, `statusText`, `suspicion->message`, each candidate's `name()`, and `rememberLabel`. Links and desktop entry names are outside input, and the formatted messages probably embed the link or host. Any ESC or other control byte in them reaches the terminal raw.

I plan to wrap each of those pieces in a `printable` helper from a new TerminalText header, so they are escaped into visible text. I won't scrub whole lines, because the picker itself adds legitimate sequences: the `\x1b[7m` and `\x1b[0m` highlight around the chosen candidate. So the foreign segments get wrapped, and the literal prefixes like " ! ", "[x] " and the highlight stay outside the call. Fixed localized strings such as "No more warnings for this host" and the key hint come from our own catalog, so I leave them alone. Separately, main installs `PrintableOutput` guards on stdout and stderr, which probably covers CLI output and log text written outside the picker. That part still needs a look to make sure it doesn't double-escape what the picker already cleaned.

Tests should render a model whose link, host forms and candidate name contain ESC, BEL, CR and other C0/C1 bytes, and check that no raw control byte survives in those segments. They should also check that the highlight sequences still wrap the selected row and that ordinary non-ASCII names, such as internationalized hosts, come through readable.